When an object rewrite is cut off part way, because the card stops answering or is pulled, the card can be left holding two files under the same object name. Afterwards a read may return the old version instead of the new one. The object list shows the name twice. Deleting the object can leave a copy behind that reappears. A failed cleanup can even throw away the only good copy. Whatever point a rewrite is cut at, later reads, writes, deletes and listings should see exactly one current version, and the leftover file should disappear.

Today WriteObject creates the new file under the first free identifier counting up from 0x0001. It writes that file, then deletes the old one. If writing or the delete fails, it also deletes the new file. Find walks the folder and stops at the first file whose header carries the name. This works when every command gets answered. When a cut comes after the new file is whole but before the old one is gone, both files stay on the card. Nothing then decides which one is current. Find returns whichever the walk meets first, and that can easily be the stale one when a freed identifier sits below the old file. GetObjects lists the name twice. DeleteObject removes one file, and the object comes back.

The failure branch is dangerous too. Suppose the card carries out the DELETE of the old file but the answer is lost. We treat that as a failure and delete the new file, and then no copy is left. So once the new file is whole, it has to stay whatever the old file's delete reports. A leftover old file is then a normal state that later operations must handle, not an error.

To make "newest" decidable, I tie placement to the old file. A rewrite allocates its new file after the object's current identifier, within kRewriteReach, and skips identifiers that cannot be object files: the chain ends, 0x3F00, 0x3FFF and the folder 0x0984. Find then collects every file with the name and picks as newest the one the others lie before, using a wrapping 16-bit distance in AllocatedAfter. One option is to put a version counter in the header, but that changes the file format. Another is to delete the old file before creating the new one, but then a cut could lose the object. Ordering by identifier needs neither. If files are spread wider than the reach, which our own rewrites never cause, the pass still settles on one.

Older files are cleaned up by the object's next operation. ReadObject deletes them after reading the newest file whole, and it only logs a failure there, because the read itself has already succeeded. WriteObject removes them before creating the new file, so the object has a single file to allocate after. DeleteObject removes the older files first and the newest last, so a cut leaves the current version rather than a stale one. An older file may be protected while no PIN was given. Read then skips it, while write and delete return CVT_PIN_REQUIRED, just as they do when the newest file is protected.

Other callers follow from this. GetObjectFlags reports the newest file's flags. GetObjects skips a name it has already listed, so the count and the total count objects, not files. CreateObjectFile gains an optional "after" identifier, and a fresh object still searches from the start. The fake card's AddForeignFile should take PIN-requiring access modes, so tests can plant protected stray files.

The test should cut a rewrite at every command, both with a card that goes silent and with one that is pulled, for plain and protected objects. After each cut it should read, write or delete the object again. A freed identifier below the object makes sure the old allocation rule would have put the new file before it. The test should check that the read gives the newest whole version, that a following write is what is read back, that deletion leaves no file with the name (FilesNamed is zero), and that the listing shows the name once.